At scales other than 1, a stroke from an even-width pen lands on a device pixel edge, while an odd-width pen lands on a pixel centre. Lines, box outlines, circles and paths therefore shift by half a device pixel depending on pen width, and the page no longer looks like its scale-1 rendering. Separately, the runtime keeps every repeat of an identical drawing in its record. A lesson that redraws the same shape over and over fills the record for nothing. Strokes should sit on the lesson pixel's centre for every pen width, and exact repeats should not pile up.

Right now `PageScale::strokeAt` takes the pen width. When the scale is exact it returns `v + 0.5`. Otherwise it scales `v + 0.5` and then rounds one of two ways. An odd `penPixels` count gives `floor(p) + 0.5`, a device pixel centre. An even count gives `floor(p + 0.5)`, a device pixel edge. The aim is crisp strokes, but the cost is that a width-2 line at scale 3 sits half a device pixel away from where a width-1 line through the same lesson coordinate would sit. At scale 1 every width lands on the pixel centre, so the scaled page disagrees with the unscaled one for even pens.

I want one rule: the stroke runs through the device pixel that holds the lesson pixel's centre, `floor((v + 0.5) * s) + 0.5`, whatever the width. The exact branch keeps returning `v + 0.5`, so scale 1 is untouched. The width parameter then has no use, so I drop it from `strokeAt`. That means touching every caller in `Runtime::drawShape`: the line's two endpoints, the box outline's corners, the circle's centre, and the path's points, including the single-point case that draws a line to itself. Other callers of `strokeAt` elsewhere in the project will break at compile time, and each one needs a look.

An even pen centred on a pixel centre straddles pixel boundaries and may come out antialiased instead of crisp. I accept that, because position consistency across widths and scales matters more. Fills keep using `edgeAt`, so I should check that box outlines and their fills still line up at scale 2 and scale 3.

The second change is in `Runtime::keep`. Today it only prunes when the incoming drawing is a filled box (`form == 2`). In that case it erases every kept entry whose reach lies wholly inside the box's lesson pixels `lx..hx`, `ly..hy`. I also want it to drop any earlier entry whose `drawing` equals `d`. Drawn again exactly as before, the drawing lays the same pixels over the first one at every scale, so the older record adds nothing. Rather than write two erase passes, I run a single `std::erase_if` with both tests.

For a shape that is not a box, I give the bounds `lx = 0, hx = -1` and `ly = 0, hy = -1`. Containment would then need `x0 >= 0` and `x1 <= -1`, which is impossible for a well-formed reach, so only the equality test can match. This depends on `Drawing` having a suitable `operator==` and on `Kept` carrying the `drawing` field. Both need confirming, especially that equality compares colour, fill and width as well as shape; otherwise a recoloured redraw would wrongly erase the original. The pruning still runs before the `kKeptOperations` check, so repeats no longer push the record toward being cleared. The early `pop_back` return above this code is left alone.

Tests should pin down several cases. A line, a box outline, a circle and a path drawn with widths 1 and 2 at scale 2 should put their stroke on the same device pixel centre. Scale 1 output should not change. Keeping the same drawing several times should leave one entry. A filled box should still remove entries wholly inside it and keep those that cross its edge. A drawing that differs only in colour should not displace its earlier twin.